In isStaleTemporaryName, one condition that checks the fixed suffix prefix and the written-name part is packed into a single over-long line. I want it wrapped to fit the file's line-length style so it is easier to read and review. Behaviour must stay exactly the same.

Right now isStaleTemporaryName returns false early if the name is no longer than the suffix. It then computes `at`, the start of the suffix, and returns false when either the first `fixed` characters at `at` differ from the start of `suffix` or the part before `at` is not accepted by isWrittenName. Only after that does it check that every remaining character is an ASCII letter or digit. The early-return condition with the `||` sits on one long line, which breaks the wrapping used elsewhere, such as the std::all_of call just below it that continues onto a second line.

This is purely a formatting change. I break the condition before the `||` so that each operand gets its own line, with the operator leading the continuation. I leave the logic, short-circuit order and operands untouched. No other code needs to change. Existing tests of the function should pass unchanged, and a new test would add nothing since behaviour is identical.